Writes to the Velbus bus resume too early. If the interface says the bus is off and then says its receive buffer is ready, writes start again while the bus is still off. The same happens the other way round, when a full buffer is released by "bus active". Writes should wait until both conditions have cleared. Bus-off and held writes should also show in the log, the metrics and the web monitor's status.

Today BusPacing has one `held` flag and a separate `busOff` that only records the bus state. In noteInterfaceSignal, BufferFull or BusOff sets `held`, and ReceiveReady or BusActive clears it, whichever one caused the hold. So a hold caused by the bus going off can be released by a ready signal, and the reverse. I could match each release to its own signal, but both conditions can be true at the same time. So I am keeping a `bufferFull` and a `busOff` flag and deriving `held` from them. Held is returned only when `held` goes from false to true. Resumed is returned only when it goes from true to false and the hold had lasted long enough to be reported. A repeated signal returns None.

The kBusHoldMillis timeout in advanceHold and clearHold must now reset both flags. Otherwise a stale flag would set `held` again on the next signal. The shell logs bus off and bus active once per change, counts holds, and gives the long-hold warning with its cause. It also pushes `busOff` and `writesHeld` to the web status JSON, and the metrics read the bus state from the pacing. Tests should pin down a few cases. BusOff followed by ReceiveReady stays held. Full plus off needs both releases. The timeout clears everything. The status JSON includes the two new fields.